A download writes thousands of schan commands, and each one costs more heap allocations than it should. Every command keeps its own copy of the register or memory name, and names like "ippaVttSpecialLabelValues" are too long to avoid a separate allocation. On top of that, every command object is allocated and freed one at a time. I want all the commands for one memory to share a single copy of the name, and command storage to be reused from one download to the next. A renamed command must still get its own name without changing the others. New commands must start blank, and a command made on one thread must be droppable on another.

Today `SchanCmd::memberName` is a `Vorl::String`. When the bulk append builds its twenty or so commands per memory (in the test, one per row pair), each command copies the memory's name. A name longer than a short-string buffer means one allocation per command, and the command itself is a second allocation through the global allocator. After each download the whole batch is freed, and the next download asks for it all again. The pool's DMA buffers are already reused, so these two allocations now dominate the per-command cost.

For the name, I want a small handle type that reads as a `string_view`. Its reference count, size and characters live together in one allocation, and copying it only bumps the count. I prefer this to a `shared_ptr<string>`, which needs a control block plus the string's own buffer and makes the handle larger. A global intern table would bring locking and questions about entry lifetime. The text never changes after it is made, so assigning a new name (as a replayed record does) builds a fresh text and leaves other holders untouched. The count has to be atomic, because commands travel between threads and may be dropped anywhere. A null pointer stands for the empty name, so default-constructed commands cost nothing. Equality can first compare pointers and then fall back to comparing the text.

Sharing only helps if the name is made once. So the caller of `memoryWriteDmamemPoolBulkCmdAppend` builds the name once per memory and passes it in as a new last argument, instead of the function building it from `memory.name` for each row. Every call site needs updating. Any code that treats `memberName` as a string needs a look too: the conversion to `string_view` and the `==` overloads should cover most uses, but anything that calls string-specific members will not compile until it is fixed.

For the command blocks, I give `SchanCmd` its own class-level `operator new` and sized `operator delete`. Each thread keeps a free list of up to `kKeptCommandBlocks` (2048) blocks; anything beyond that goes back to the global heap. A block freed on a different thread simply joins that thread's list. All blocks are interchangeable, so no ownership needs tracking, but the thread-local list must be torn down cleanly when the thread exits. Since the size is passed to delete, I probably should only cache blocks of exactly `sizeof(SchanCmd)` and pass other sizes through, in case a subclass is larger. A reused block holds stale bytes, but the constructor and member initializers set every field, so a new command still starts blank.

Separately, the pool's `kSearchedBuffers` constant no longer seems to have any reader, so I remove it. That still needs a quick check.

The tests should pin down several things. A copied name shares its data pointer and compares equal, both as text and as `std::string`. Reassigning a copy leaves the original unchanged and the two no longer compare equal. An empty name is `empty()` and equals both `""` and a name built from `""`. For commands, I create more than `kKeptCommandBlocks` of them and drop one thread's batch on another thread, over several rounds. Every new command must start with an empty name, empty data and row 0, and each surviving command must keep its own row and data. Finally, all commands from the bulk write should point at the very same name text the caller passed in.